When two launches start at nearly the same moment and both find a stale socket left by an ended instance, both may replace it. Then two instances run and one is unreachable. Exactly one should become the instance, and the other should hand its arguments over. When something other than a socket occupies the path, the log should name what it is and leave it untouched.

Right now, when a launch gets no answer on the socket path, it treats the socket as stale and calls listen_on_path, which removes the socket and binds a new one. Nothing orders two launches that reach that point together. Each decides the socket is stale, each replaces it, and the one that binds first is left with a socket nobody can reach. The listener_ member also uses a sentinel of -2 to mean "the path cannot hold a socket", which is an awkward way to report a result.

I will take an exclusive flock on a file beside the socket, held while a launch checks for a listening instance and replaces a stale socket. The ending instance takes the same lock when it removes its own socket. The lock file stays on disk. Removing it could let two processes each lock a different file of the same name. flock goes away with the process, so a crash cannot leave it held. The lock is held only for a few system calls, so a short wait with a deadline is enough.

Inside the lock the launch must check again whether an instance answers, because the other launch may have just become it. The outcome needs three values instead of the -2 sentinel: Listening, InstanceFound and Unavailable. A non-socket on the path gets named (folder, file, symbolic link, named pipe) and left in place.

For the test, I will add a pause hook that runs while the lock is held, so two launches can be forced to both find the socket stale at once. The test should expect exactly one launch to hand over, one arrival to be heard, and the socket to be gone after both exit.